The compare statistics record every pairwise match inside both texts' entries, so a large comparison keeps a quadratic pile of per-pair data alive just so the results window can list one row's matches. For 2000 texts that is roughly four million stored entries. The statistics should keep only per-text summaries, and the results window should get a row's matches when that row is viewed. The 2000-text benchmarks must keep measuring the same window with the same data.

Today the benchmark fills 2000 statistics by calling AddResult(p, j) on row i and AddResult(p, i) on row j for every pair, so each TCompareStat probably carries a list of its partners. With 2000 rows that is one entry per ordered pair. The upstream plan is to have AddResult take only the percent and to give TfrmCompRes a separate source it can ask for one row's matches. The alternative of keeping the list but compacting it still scales with the square of the text count, so computing matches per row is the better shape. The window constructor then takes the statistics, the match source, messages, hooks and parent.

In this benchmark I can reproduce the old data without storing anything. A small Formula object derived from TRowMatchSource implements MatchesOf for one row. It clears the output, loops over all 2000 indices, skips the row itself, and orders the pair as min and max so the percent is the same (i*31 + j*17) % 101 used when filling the statistics. The partner is reported one-based as o + 1, matching what the test-side table reports. I keep one function-static instance so both benchmarks share it and it outlives every window.

Both BM_OpenCompareResults2000 and BM_SelectCompareRow2000 need the new constructor argument. The summaries must agree with the matches. For any row, the percents that MatchesOf returns should be the same values that AddResult recorded for that row. If they differ, the selection benchmark would show matches that contradict the row's own figures. A correctness test belongs elsewhere and should check a row's listed partners and percents against the pair table.